When a column's text values have a custom `__eq__` that reaches the internal dictionary of already-seen texts (for example via `gc.get_referrers`) and changes it, computing distinct texts can read a bogus code for a row. It should instead fail with a clear error.

In `distinct_texts`, each value is looked up in the `seen` dict with `PyDict_GetItemWithError`. On a hit, the found object goes straight through `PyLong_AsLongLong` into `out.codes[row]`. The lookup can call the text's `__eq__`, which is arbitrary Python. That code can reach `seen` and replace what it holds with something that is not an int, or with an int that is negative or past the end of `out.texts`. Then the row gets a code that indexes nothing real, or -1 with a Python error left pending.

I accept the stored value only if it is an exact int and falls within `0` to `out.texts.size()` minus one. Otherwise I clear any pending error and raise a `RuntimeError` saying the column's texts changed while they were compared. I prefer this to copying or locking `seen`, because the check is cheap on the hot path and covers every way the dict could be changed to hold something that is not a position. A test should use an `__eq__` that replaces the stored value with a non-int, and another with an out-of-range int, and expect the `RuntimeError`.